The preview window calls QGuiApplication's override-cursor functions directly for its hourglass, with no check that a GUI application exists. Printing and rendering code elsewhere already has a guarded, restore-on-exit busy cursor. The preview should share it, so there is only one busy-cursor behaviour to maintain.

In the preview form there is a private WaitCursor class in an anonymous namespace. Preview_Display and ShowZoomedPage each hold one for their duration. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) unconditionally, and its destructor restores the cursor. The printing code has its own BusyCursor in an anonymous namespace. That one first checks, with a qobject_cast on QCoreApplication::instance(), whether the running application is a QGuiApplication. It only sets and restores the cursor when that is true. The two classes duplicate each other, and the preview's copy lacks the guard.

I'm moving BusyCursor's constructor and destructor out of the printing file's anonymous namespace so they have external linkage. I'm dropping WaitCursor and using BusyCursor in both preview methods. A class declaration with the m_on member then has to live in a header that both files include. I need to check that the preview file includes it. A test should construct these paths under a plain QCoreApplication and confirm nothing touches the override cursor. Under a GUI app, it should confirm the cursor is restored after each method returns, including on an early return.